Some free and static helpers are named in PascalCase (the ui translation helpers, the traceroute number helpers, the hosts report-file helpers, the ping page's address text), unlike the lower-camel-case style used elsewhere, such as openFolder and isOwnFolder. They should follow that one style so the code reads consistently.

Today the ui namespace declares QtTranslationsFolder and LoadQtTranslations. main calls LoadQtTranslations at startup, and the translation test calls both. Other helpers use the same capitalised form: NumberValue, NormalisedPacketSizeText and PacketSize in traceroute, RoundTripText there too, WriteReportFile and IsSystemFolder in hosts, and PingPage::SignedAddressText. Meanwhile the file-local helpers next to them, openFolder, isOwnFolder and writeInto, already start lowercase. The mismatch is only a naming habit, so I rename to lower camel case and leave every body as it is.

Each rename has to reach its declaration, its definition and every caller together, or the build breaks. That means the headers, the .cpp files, main, the ping page's click handler, isOwnFolder's use of isSystemFolder, and the tests that call these functions by name, including this translation test. Some names keep their current form, such as the bt_/Cmd_ click handlers, which are probably named after their controls, along with HopLine and EchoStatusText. They still need a look. The existing tests pin down the behaviour, and it must not change.